When a quoted value in the input is missing its closing ', the reader keeps going until some later ' closes it, often lines further on. It then stops at the text after that quote. The error message only says a quote inside the value or a missing comma is to blame, which points the user at the wrong line.

The message should name the likely cause instead: a quoted value opened on an earlier line that lacks its closing ', with that line number given. Separately, values pasted with backticks around them are not flagged as quote-like, although typographic and double quotes are. They should be.

Right now `rejectAfterQuote` picks its hint from the character alone. If it is another ', the hint is `hintQuoteInValue`; otherwise it is `hintCommaMissing`. When the quoted value has already run past the line it opened on, neither hint fits. The real mistake is usually a missing closing quote much earlier, and the reported position is where a later quote happened to close it. The caller already tracks whether the value spans lines (`spans`) and the line it opened on (`line`), so I can pass `spans ? line : 0` as `openedOn`. I treat zero as "did not span", which is probably safe because line numbers start at 1. When `openedOn` is set, `msg::causeValueSpans(openedOn)` takes precedence over the other two hints. The error position stays `in_.line()` and `in_.column()`, but the text now names the opening line.

For quote-like detection, `quoteLike` keeps its own table of typographic quotes plus a separate check for ". Another part of the code needs the same recognition and the same stripping, so I move the table into a shared `quoteMark` and add the backtick there. `quoteLike` then returns `quoteMark`'s answer first and keeps its own final check for a trailing ' on unquoted text. `mayBeQuote` also has to accept '`'. It is the cheap byte filter, and probably gates whether `quoteLike` is reached at all, so leaving it out would make the backtick entry useless.

Tests should cover four cases. First, a multi-line quoted value with its closing ' missing, closed by a later quote followed by text: the message should name the opening line. Second, an unclosed value on a single line should still get the quote-in-value hint after '' and the comma hint otherwise. Third, a value wrapped in backticks should be reported with "`". Fourth, the existing typographic and " reports should stay the same.